When a role checks the cost of a magic that uses up a bag item, and then checks again, the second check can refuse with the no-item message. The role's own earlier reservation makes the bag look short. Repeated checks of the same action should give the same answer.

Today CheckActionCost decodes the cost word, records spirit and stamina in pendingCost, and handles the item case first when c.itemId is nonzero. In that case it chooses the item and reserves one of it if the bag has one to spare, and otherwise calls Refuse(kNoItemText) and returns 0. Only after that does it call DropSelection. So on a second call, the reservation from the first call is still held, and the spare count comes up one short. Where only one item is left, the check fails.

The fix is to call DropSelection before the item branch, not after it. The role's previous choice is then released before the bag is counted. This probably also means a newly made reservation is no longer dropped right away by the later call, so the chosen item stays held after a successful check. I still need to confirm that callers expect that. A test should have a bag holding exactly one of the item, call the check twice, and expect success both times with a single reservation held.